When a screen reader lands in an editable text box, it announces nothing useful. The name and description are set on the surrounding box, not on the editor the user actually focuses. Users relying on assistive technology need each editor to announce the field it belongs to.

TextBox holds an inner editor, either a line edit or the multi-line `multi_`, and Editor() returns whichever one is in use. Other code sets the accessible name and description on the TextBox, or on PictureButtons that probably become TextBoxes when edited. Examples are the recipe cells that now receive "Quantité", "Mesure" and "Ingrédient" as descriptions. Focus goes to the editor itself, though, and that editor has no name of its own. So assistive technology reads an anonymous edit field. The eventFilter already watches the editor's mouse releases, which makes it a natural place to act.

I copy the name and description when the editor receives its Show event, not at construction. At construction the callers may not have set them yet, and for cloned rows CreerLigne sets the description only afterwards. I copy only when the editor's own value is empty, so an explicit name is never overwritten. This relies on the filter already being installed on Editor(), which I still need to confirm for both the single-line and multi-line paths. A test should show a named box and check that the editor reports the same name and description, and that a name already set on the editor stays unchanged. I also reorder the QTextEdit include alphabetically.